The updater's Windows shell code mixes text encodings. The run log is written in UTF-8 elsewhere, yet paths from the system, which are ANSI text, go into it unconverted, so a folder name with accents comes out garbled. Message boxes take their text through the ANSI call, so UTF-8 messages show as mojibake. Opening a file directly imports the shell's ShellExecute, which pulls shell32's own dependencies in before the program has narrowed where DLLs may be loaded from. Paths in the log and in message boxes should show correctly, and shell32 should be loaded only from the system folder.

Right now this file has its own `wide` helper. It converts ANSI text to UTF-16 with CP_ACP, and its only use is building the BSTR for the desktop shell route. `messageBox` calls MessageBoxA with whatever bytes it gets. `shellOpen` logs the raw `path` in all four of its runLog calls and, on the direct route, calls the imported ShellExecuteA. Other files are now funnelling text through UTF-8 helpers. `showUsage` in the command-line entry point is being switched to `win32::messageBox`, and the text it hands over is already UTF-8. So MessageBoxA would now misread that text under the ANSI code page.

The root problem is that two encodings reach this file. Paths come from the system as ANSI. Messages are UTF-8, and so is the log. I want a clear rule at each boundary. `messageBox` assumes UTF-8 and calls MessageBoxW with `wideFromUtf8`. Every path that goes into runLog goes through `utf8FromSystemText` first. The path given to the shell is still ANSI, so it goes through `wideFromAnsi`. The file-I/O module now provides `wideFromAnsi`, so the local `wide` helper goes away instead of being kept as a duplicate. One difference to note: the new function takes a string_view and returns empty for empty input. That is fine for the BSTR, because SysAllocString of an empty string is still a valid allocation.

For the ShellExecute call, I could keep the import and just switch it to ShellExecuteW. That fixes the encoding but not the load-order concern. shell32.dll is on the known-DLL list, but shcore.dll, which it loads, is not. An import resolves before the program restricts its DLL search, so a copy sitting beside the executable could be picked up. So I'll resolve ShellExecuteW at first use through `loadSystemLibrary(L"shell32.dll")` and `findFunction`, cache it in a function-local static, and compare its type with `decltype(&ShellExecuteW)` so the signature can't drift. The desktop-shell route already goes through COM, so it doesn't need this.

Edge cases. If the load or the lookup fails, the static caches nullptr. Then `shellOpen` logs that it cannot open the path because shell32.dll can't be loaded from the system folder, and it returns without trying anything else. `messageBox` treats null title or text as empty, because `wideFromUtf8` would otherwise be built from a null pointer. I keep the order on the direct route the same: log first, then execute. The only addition is the early bail-out before the log line.

Other places need the same treatment. Every runLog that prints an install path, a source, a staged target or a registry value should convert with `utf8FromSystemText`. `systemErrorText` should use FormatMessageW and return UTF-8. Usage text on a console should go through `writeStandardText`. Whether anything still links shell32 statically needs a look, probably in the build settings and other sources. If it does, loading on demand here gains nothing.

For tests, I'd check three things. A path containing a non-ASCII ANSI character, say an accented letter, should be logged as the matching UTF-8 bytes. `messageBox` should turn UTF-8 input into the right UTF-16. The ShellExecute lookup should resolve once and return the same pointer on later calls. If the system loader can be stubbed to fail, I'd also check that `shellOpen` logs the "Cannot open" line and doesn't crash.